The request handlers that differ only in which ATA command or SMART feature they send are each written out as a separate one-line wrapper: stand-by, sleep and flush, and the two SMART page reads. That is five near-identical functions for two shapes of command. The header comment also keeps a long per-request table of what each request sends, and it repeats what the handlers already say, so it goes stale. I want the handlers collapsed so the dispatch table names the command directly, and the header comment cut to a short summary that won't drift.

Right now the table entries for ZTOSTRA_HDD_STANDBY_IMD, ZTOSTRA_HDD_SLEEP and ZTOSTRA_HDD_FLUSH_CACHE point at standby_imd, hdd_sleep and flush_cache. Each of those just calls nondata with a fixed command byte. ZTOSTRA_GET_SMARTATTR and ZTOSTRA_GET_SMARTTHRS do the same through get_smartattr and get_smartthrs, which call smart_read with ata::SMART_READ_DATA or ata::SMART_READ_THRESHOLDS. The wrappers exist only because the table needs a function with the signature (Ctx &, unsigned char *), while nondata and smart_read take the command or feature as an extra argument.

The obvious alternative is to store the command byte in the Request record and pass it to a shared handler. That would mean changing the Request layout and every entry, most of which have no use for it. I'd rather make the byte a template parameter. Then nondata<ata::STANDBY_IMMEDIATE> and smart_read<ata::SMART_READ_DATA> are themselves functions of the right signature, and the table names the command in place. nondata gains an unnamed unsigned char * parameter so it fits the handler type. smart_read keeps its arg and passes it through as the data buffer, as it does now. The ata:: constants must be usable as constant expressions for this to compile. I should check in the ata namespace that they are constexpr or enumerators, not plain const objects defined elsewhere.

The behaviour has to stay identical. Each Ata built gets the same command, the same features, count 1, and SMART_LBA for the SMART reads. Nothing else in the bodies changes. The table keeps the same sizes, flags (MEDIA on flush and on both SMART pages) and buffer pointers (&attr, &thrs). Only the handler names change. If anything else in the project refers to standby_imd, hdd_sleep, flush_cache, get_smartattr or get_smartthrs by name, it breaks. They look file-local, but I'll grep for them anyway.

The header comment currently lists every request and its command, including the read test's sector count, the security erase sequence and how HDIO_DRIVE_CMD and HDIO_DRIVE_TASK are filtered. Most of that duplicates what the handlers say, and it is exactly what drifts. I'll reduce it to the structural point. The driver's own settings (overwrite, AES key, partitions, the rotational flag) and the controller's tests send no command. Link sleep and wake and port initialisation belong to the controller. The rest send the ATA commands their handlers name. The comment above the REQUEST macro also gets a note that the block layer's codes defined beside it are the others.

One subtlety is that each template instantiation is a distinct function with its own address. Any logic that compares handler pointers, for example to special-case flush, would still work as long as it names the same instantiation. It's worth checking that nothing relies on the old names for that kind of comparison.

For tests, the most useful pin is an end-to-end check on each of the five requests. Each should issue exactly one Ata with the expected command byte, features byte for SMART, count and LBA, and a data pointer equal to the caller's buffer for the SMART reads. The request table's sizes and flags for these entries should also be asserted unchanged. That way a mistyped template argument, say swapping READ_DATA and READ_THRESHOLDS, shows up immediately.